Once a folder's listing is kept, a case-insensitive lookup in that folder never sees files created after the listing was made. A game that writes a save or config file and then opens it under different casing gets "not found", even though the file is on disk. A lookup that misses in a kept listing should notice when the folder has changed since it was listed, and then find the new entry. Lookups that hit, and misses in an unchanged folder, should keep their current cost and should not list the folder again each time.

Today CFolderListings::Find lists a folder once through ListFolder, stores the result in state.kept under the folder's native path, and answers every later lookup from that Listing through FindInListing. Nothing ever brings a kept listing up to date, so a name that appears after the first listing stays invisible for good. A hit cannot go wrong in the same way, since a name we found is at worst stale, so I only need to check again on a miss.

The plan is to record a stamp of the folder (FileStamp::Of) when it is listed. On a miss, I compare it with the folder's current stamp and list again only if they differ. A miss in an unchanged folder then costs one stat rather than a full directory read. Listing again on every miss would be simpler, but misses are probably common when probing for optional files, so that would cost too much. The subtle case is timestamp granularity. If the folder changed within the file system's clock tick before the listing, a later change in that same tick may not move the stamp. So I take FileStamp::FileClockNow() before reading the stamp, and if the stamp is not older than that moment I drop it. A listing without a stamp never counts as current, which means a miss lists the folder again until a stamp can be trusted. I need to check that FileStamp offers Of, FileClockNow, IsOlderThan and equality with these meanings.

Tests should pin down three things. A file created after a miss is found on the next lookup, including under different casing. A repeated miss in an unchanged folder does not raise State().made. And a folder modified in the same tick as its listing still lists again on a miss.